The networked game tests each write the host's integrated.cfg by hand as one long literal string. The Arena, CTF and Vull Match fixtures repeat the same ports, password, level set and GameSpy setting. I want one shared way in the test base to describe a host game by the values that actually differ, so the copies can't drift apart.

Right now this base fixture (the one that sets net_) leaves writing the host's config to each subclass. Each SetUp streams its own "[Config]" block into tree_ / "host" / "integrated.cfg". Only HostName, GameType, Levels, MaxPlayers, FragLimit and TimeLimit differ between them. HostPort=12888, ServerPort=12800, Password=(none), LevelSet=Ombrivale and NotifyGameSpy=FALSE are copied into every one. A protected helper on the base that takes just those six values keeps the fixed fields in one place. I prefer that to a shared constant string with substitutions, because the call then reads as a description of the game.

The output has to match the old text exactly. That means the same key order and newline after each entry, the levels string written as given (e.g. "0 1" for the Vull Match rotation), and zero meaning no limit for frag and time limits. Each fixture's SetUp then becomes one call, placed after the HasFatalFailure check and, for the peer case, after creating the peer directory. The existing network tests, run unchanged, should still pass.